Every request the program makes sends a User-Agent that pretends to be an old Internet Explorer on Windows 2000. A service receiving it cannot tell who is asking. Requests should identify the program by its own name and current version, and the HTTP tests should check that.

At the moment the fetch code passes a fixed constant string, "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)", to curl as CURLOPT_USERAGENT. The fetch test compares against that literal, and the weather test compares against the constant. I want the header to read as the program name, a slash, and the version, so "qorvel-wnl/" followed by whatever currentVersion() returns. Because the version is only known at runtime, this can no longer be a constexpr char pointer. I'll keep the name as a constexpr string_view and build the full string once, in a function-local static inside userAgent(). Returning a const reference means c_str() stays valid for the whole life of the curl handle.

In this test I'll include version_file.h and expect exactly "qorvel-wnl/" + currentVersion(). Building the expected value from currentVersion() keeps the test from depending on the literal version number. I'll also add a short comment saying the program names itself now. Anything else that still uses kUserAgent has to move to userAgent(), including the weather refresh test. That test should pin both the prefix and the exact composed string.